LevelJet, like the other serial drivers, is built from the whole Tessaro object and reaches into it for the COM port table. Drivers should depend only on the narrow context they actually use. Then they can be built and tested without a full application object, and the core stops leaking into the device code.

Today LevelJet takes a Tessaro& and hands it to TessaroDev. In do_EverySecond it reads its frame through t.com.ComRead. So the header needs the core Tessaro type only for the constructor, and the driver depends on everything Tessaro carries. The other drivers are moving to a DeviceContext, and serial ones also need the port table. So I give LevelJet a PortContext that bundles the device context with the ComPortTable. TessaroDev gets ports.context, and LevelJet stores a ComPortTable& com_ for its reads. HB628 gets the same treatment, so both serial drivers follow one pattern. A plain forward declaration of ComPortTable is enough in the header.

The source has to include DeviceContext.h and ComPortTable.h instead of core/Tessaro.h, and Text.h now lives under base/. Every place that constructs LevelJet must now pass a PortContext; those need a look. The parsing and the error and portState handling stay as they are. A test should build LevelJet from a PortContext with a fake ComPortTable. It should check that a valid frame sets the values, that a changed frame makes do_EverySecond return 1, and that an unchanged one returns 0.